Every store and query helper builds its own parameterised SQL in its own way. The code store has a private wildcard-escaping helper and its own statement type. The trainee query has a second escaper and builds its filters by hand. Several places prepare and bind queries one value at a time. These copies drift apart, and a fix in one does not reach the others. I want one shared way to assemble and run statements, so that "contains" searches treat %, _, backslash and quotes literally everywhere. The results of each query must stay the same.

Right now CodeStore has an anonymous-namespace containsPattern that escapes backslash, % and _ with a backslash and wraps the text in %. It also has a nested CodeStore::Statement type. Its search() appends " and F_name like ? escape '\\'" and the matching F_code clause by hand, then " order by F_ID". TraineeQuery carries its own containsPattern, written as a loop, and its own scope.appendTo step. That gives two escapers for one job. A shared SqlStatement with andContains, andCondition, add and quiet exec helpers will also serve TraineeQuery and HeldCodes, so CodeStore should return that type too and stop keeping its own.

I considered keeping CodeStore::Statement as an alias, but callers are better off seeing a single type. So pickerList and search now return SqlStatement, and anything that used CodeStore::Statement, probably the header and the callers that bind its sql and params, needs a look. search starts from "where F_type = ? " with a trailing space, because add and andContains probably append fragments that begin with "and ". It then uses andContains for the trimmed name and mnemonic, and adds "order by F_ID" last. The spacing has to match what the shared builder produces, and I should check that andContains supplies the same escape '\\' clause. Empty or whitespace-only inputs still add no condition, so the behaviour for them is unchanged.

The tests should pin down that a contains search finds text literally. "0%" must match only "100% 王", "a_" only "a_b", "c\\d" only the backslash row, and a quote must work through binding. They should also check that the date range includes both ends and that a group of quiet statements either all runs or none does. A CodeStore search test on a name containing % would confirm this caller on its own.